Previewing a long report draws every page before anything appears. There is no progress box and no way to cancel. A preview whose drawing fails is left open with nothing useful in it. When someone prints from the preview's own Print button, nothing is reported until the preview closes, and a device failure only ever says "no device", even when the printer gave a reason. After a normal print, the progress box stays up behind any message. I want previews drawn with the same progress and Cancel as printing, and honest error messages. Results-window tables should preview the same way.

Right now `PrintReportDialog::Preview` builds a `QPrintPreviewDialog` inline. Its `paintRequested` handler sets the page layout and calls `RunPrintLoop(*target, composer, {})` with an empty progress callback. That means the drawing can't be watched or stopped. The handler stores the outcome in `result`, and `Report(result)` runs only after `exec()` returns. The preview's Print button goes through the same handler. So a real print from inside the preview overwrites the preview's result and gets reported late, with the preview already gone. `Report` itself always shows `kNoDevice` for `DeviceError` and throws away any text the printer produced.

I'll pull the preview out into a free `RunPrintPreview(parent, printer, pages, prepare)`. It takes a page source instead of the composer, so other reports can use it too; the table report is gaining a `Pages()` that fits. Per-report setup such as applying `ReportPageLayout` goes in the `prepare` callback, which runs on whichever printer the drawing targets. The dialog title comes from `printer.docName()`, so `Preview` now sets the report title as the doc name. Inside the handler I draw through `PrintOnPrinter` with an error out-parameter, using a `PrintProgressBox` for progress. I use `IsPreviewPrinter` to tell the preview's own printer from the one the Print button chose. A real print reports straight away, parented on the preview, and does not touch the returned result. A preview drawing that comes back as anything other than `Printed` records its result and closes the dialog.

That close has to be deferred with `QTimer::singleShot(0, …, reject)`. The first paint probably happens before `exec()` has shown the dialog, and rejecting from inside the paint signal seems fragile. The progress box's parent is the preview once it is visible, otherwise the caller's widget, because the first drawing happens before the preview shows. The box is scoped in a block so it is destroyed before any message box appears. The page count isn't known when the box is built, so I create it with 0 and have `Step` set the maximum from `count` each time. That also covers a preview repaint after the page size changes.

Message reporting moves into `ReportPrintResult(parent, caption, result, error)`. It shows `error` when it is non-empty and falls back to `kNoDevice` when it is empty. `PrintReportDialog::Report` becomes a thin wrapper that takes the error string too. `Print` switches to `PrintOnPrinter` with `ComposerPages(composer)`, keeping the page-range arguments. It then calls a new `PrintProgressBox::Close()` (a `reset()` on the box) before reporting, so the box doesn't sit behind the warning. I still need to check `printer_output` for how `PrintOnPrinter` treats a PDF file target. It probably writes to a temporary file first, so a cancelled print leaves the old file alone, and that deserves its own test.

There are edge cases. Cancelling the progress box during the first preview drawing should return `Cancelled` and close the preview without a message. `NothingToPrint` from a preview still gets reported by the caller after the preview closes. A device error on the Print button path shows the printer's own text. `Preview` itself passes an empty error string, since the preview result carries none.

Tests should check three things. A slow page source cancelled through the progress box makes `RunPrintPreview` return `Cancelled`, with fewer pages drawn than planned. The box label starts with "Printing page ". The preview doesn't stay open. The existing preview test has to poll until the preview is visible, because the pages and the progress box now come first. A results-window table should preview and print through the same path, and a PDF target should only be replaced by a complete print.